The display list and the current display live in process-wide globals, but the async-draw code already receives a graphics-state object on every call. Because of this, each test has to set and reset globals, and two graphics states cannot have separate current displays. The display list and the current display should be owned by the graphics state, so that each state is self-contained.

Right now the async-draw functions take a vkGraphicsState but still read the global CurrentDisplay. CreateAsyncDraw uses it to stamp an object's display, and AsyncDrawFrame uses it to decide the target. The test fixture Scene fakes this by owning two vkDisplay values and chaining first.next to second. It then points the globals DisplayList and CurrentDisplay at them and has to null them out in its destructor. That leaks state between tests and ties every graphics state to one shared display. I am moving both fields onto vkGraphicsState, with DisplayList as a container of owned display pointers rather than a linked chain through next. Passing the display as an extra parameter is the other option, but gs is already threaded through every call, so it is the natural owner.

In the fixture, first and second become references returned by a small helper. The helper appends a new vkDisplay to gs.DisplayList. Member order matters here: gs is declared before the references, so it exists when they are initialised. The destructor no longer needs to reset globals, only FreeAllAsyncDraws. The other-display test then switches s.gs.CurrentDisplay rather than the global. It should still show that an object created under second is refused with error 1379 when first is current, and that the other run draws nothing. Other users of the old globals and of next probably need updating too, and I still need to check them.